The skin images and text colour live in the UI layer today, under `ui::Skin`, with loading and pressed-copy helpers beside them. The visual code (the bars, the wave marquee, the screen) uses them heavily, so the visual layer has to reach into the UI layer to draw. The skin state and its loading should belong to the visual layer, so that drawing code no longer depends on the UI layer. Window code can still use the skin from there.

Right now the visual tests include "ui/skin_images.h" and reach `ui::Skin` directly. The wave test sets `ui::Skin.TextColour` before `visual::DrawWaveText`. The screen test expects each bar sprite's image to be the address of `ui::Skin.Images[ImageId::SpectrumBarImage]`. So `visual::Bars` and the marquee read skin data that the UI layer owns. I want the skin header, the `Skin` object, `LoadSkinImages` and `MakePressedCopy` to move into the visual layer and into the `visual` namespace. The UI window code then depends on visual, not the other way round. This is the natural direction, since the window already paints from skin images. I'm not adding a re-export under `ui::`. That would keep the old dependency alive and allow two spellings of the same global.

This is a pure move, so nothing about behaviour should change. The bar sprite must still point at the same `Images` entry by address, and the wave colour must still come from `TextColour`. In this file I only swap the include to "visual/skin_images.h", keeping it in alphabetical order, and rename the two uses. The main-window, skin, Qt surface and start-up tests need the same renames, and the start-up test still expects `SkinFolder` to be "Graph/". The main-window and start-up tests also swap `app::Settings` for `model::Settings`, which probably comes from a related move that I should check. The existing assertions already cover everything, so no new tests are needed.